Merge, LiteVariantToXML and LiteVariantFromXML on the lite variant reader do not cope with running out of memory. A failed allocation can leave the reader on some other level or record. It can also append half a tag text to the caller's string, replace the blob with an incomplete one, or quietly drop a level or a Base64 value. When memory runs out, each of these should return -3 (KZ_ERR_OUT_OF_MEMORY) and leave everything as it was before the call: the reader's blob, level and position, and the output string. Out of memory must never look like "no such level" or produce a wrong result.

Today Merge goes straight into the work. It calls FirstValue, descends with CurrentLevelBegin, looks up the same level in the other reader, and drives mergeLevel into a writer. On success it calls w.Finalize(*this). Any early return leaves both readers wherever the failure happened. The other pieces of the reader are starting to report out of memory rather than hide it: the copy constructor and maybeDecompress now throw std::bad_alloc, and GetCurrentValue restores the level and cursor. So Merge and the XML routines now see failures they used to ignore, and they have to handle them.

The worst case is in mergeLevel. When b.LevelBegin fails, the code takes that to mean b lacks the level and appends a's level whole. If the real cause was out of memory, the merge quietly gives a wrong blob. I will return KZ_ERR_OUT_OF_MEMORY there and keep the "missing level" branch for every other non-OK code. In the top-level step I map -3 through unchanged and turn other failures into KZ_ERR_FAILED, as before. Merge itself becomes a thin wrapper. It records each reader's level depth and offset in a small Position helper, runs the old body (now mergeWhole) inside a try that turns bad_alloc into -3, and on any failure unwinds both readers with LevelEnd down to the saved depth and resets the offset. The self-merge path builds a copy, which can now throw, so that copy also needs a try.

I could have patched each early return by hand. Finalizing into *this also has a problem: a half-finished Finalize would leave the reader with the wrong bytes. Instead I finalize into a local reader, treat a false return as -3, and only then adopt it. Adopting releases the level stack, calls SwapData and sets the cursor to zero, all steps that cannot fail. That makes "keeps its blob" true in every case.

For LiteVariantToXML I change toXML to write into a std::wstring and append the finished text to out through kzvariant::AppendChecked. That function throws when the length would pass INT32_MAX or when AddChars did not grow the string. This way out is either untouched or fully extended. Inside toXML, an out-of-memory result from CurrentLevelBegin throws, and a failed Base64 Encode throws. The swprintf calls go through a formatter that throws when the result is negative, since a 512-wide buffer for a single number can only fail there for lack of memory. The run type still goes in through rt.c_str(), so the text stops at the first zero as it always has. On a throw I restore the starting position and return -3.

LiteVariantFromXML becomes a function-try-block. The decoder in writeValue throws when DecodeW fails. Writer failures surface through HasFailed, which I check before finalizing. There is one edge case: an empty writer may make Finalize return false without any real failure, so I note GetUsed() == 0 first and adopt the empty result in that case, rather than reporting -3 for valid empty input.

Tests should inject allocation failure at each point if the allocator allows it. After every -3 they should check that the reader's blob bytes, level depth and offset match what they were before, and that the string passed to LiteVariantToXML is unchanged. They should confirm that a merge where the other side's LevelBegin runs out of memory returns -3 rather than a blob with a's level appended. They should also check that merging a reader with itself, and reading empty XML into a blob, still succeed.